The golden-run reports for cases that go through LibreOffice are noisy and misleading. When LibreOffice made the case's plan from a .docx, or read a .doc copy back, it can alter paragraphs further down. The copy's report then lists much of the plan as if someone had typed it. A read-back copy also reports a "runs checked for spelling" count that reflects LibreOffice's rewrite, not kv. Runs where kv is killed leave leftover files that get flagged as changed. The .doc and .docx suites should also share the runner cleanly, without one shared fixture class.

Today `CopyReport` finds the typed paragraphs by trimming the longest run of trailing paragraphs that the copy shares with its plan. That works when kv's own .docx is compared with kv's own copy. It breaks when LibreOffice sits in between. The plan may be a .docx that LibreOffice turned into the case's .doc, or the copy may be a .doc that `CopySection` converts back with `word::ConvertDocument`. In either case a paragraph near the end can come out different, the suffix match stops early, and the report dumps plan text as "typed". So when LibreOffice was involved, I want to cut at the first place the plan's first paragraph appears in the copy. If the plan can't be read, `own` is empty and I keep the suffix rule. If the first paragraph is nowhere in the copy, `std::find` gives `typed.end()` and the whole copy is listed, which is honest rather than wrong.

"Involved" means two things. One is that a `NAME.docx` source exists in the written folder, which `SavePlan` leaves beside a converted plan. The other is that the copy itself was read back. The old `PlanOf` already looked for that source file but threw the fact away. So I fold it into `CopySection`, which now takes the copy's name, works out the plan's name and source itself, and passes a `converted` flag. It also passes a `readBack` flag to `ShadedCells`. The spelling count comes from `w:noProof` on runs, so after a LibreOffice round trip it says nothing about kv. For read-back copies I drop that line and keep the shaded cells.

`SavePlan` currently goes through the helpers `SaveDocx` and `Format`. I'd rather have one function that picks the format, writes the .docx (to `path + ".docx"` when converting), and then converts. That keeps the "example:" copy as an early return, exactly as before, so bundled samples are never converted. Each preset, "unstructured" and "bare-ampersand" included, still gets converted when a format is asked for.

The fixture is the bigger structural change. `GoldenRun` is a `TestWithParam` with `Check()` and all the run state as members, so both suites' test files bind to one class defined here. I'll move that state into a private `CaseRun` class in the anonymous namespace and expose a free `CheckGoldenRun(name)`. Each test file then declares its own empty `GoldenRun` fixture and calls `CheckGoldenRun(GetParam())`. The header still needs a look: it has to drop the class and declare `CheckGoldenRun`, and `CaseNames` now returns a sorted `std::vector`, which `ValuesIn` accepts just as well. `GTEST_SKIP` and `ASSERT_EQ` still behave inside a void free function, and the golden mismatch message now prints the full golden path.

Two smaller fixes belong here as well. A kv killed by a "signal" line can leave `.kvPID-N` files behind, and the byte check shouldn't flag those. So any file whose name starts with ".kv" may change, alongside kv.log and the validated copies. Also, the watcher parses each signal line raw. I'll read the filled "signal" lines as one stream and only add a watcher when all three words parse, so a short last line doesn't produce a broken kill loop. The assert on the "before" status should print the filled commands, since those are what actually ran.

For tests, the existing golden files for the .doc cases need regenerating with KV_UPDATE_GOLDEN. Their copy sections should now start at the right paragraph and lose the spelling line on read-back. The .docx runs should stay byte-identical, and that unchanged output is what tells me the suffix path survived.